When a terminal answers a search but one of its stored documents (for example its firmware info) is corrupt, the search silently drops that terminal. The warning is logged and the caller gets no result for it. So a real, reachable terminal just disappears from the results with no hint why. A broken stored document should be reported to the caller as a JSON error for that terminal. Other terminals must still be reported normally, and the answer's data should still be stored.

Right now handleAnswer calls completeAnswer inside a single try block, and catches every std::exception by logging a warning and returning without calling the callback. completeAnswer does two different jobs. It parses the payload into ns::SearchResponseData with ns::from_string, which can fail if the sender is not a terminal at all. It also completes the record from stored documents, which can throw nlohmann::json exceptions when a stored document is broken. Both failures land in the same silent drop, so a bad stored document makes a genuine terminal invisible.

I'm splitting the two concerns. handleAnswer parses the payload itself and keeps the silent drop for that case, because an unparsable datagram is probably just noise. The empty-serial check moves there too and stays a warning and drop. completeAnswer then takes the already-parsed record by reference, sets the ip, and does the completion. Any exception it throws now belongs to a known terminal, so I report it. A nlohmann::json::exception goes to cb as ERR_JSON, any other std::exception as ERR_COMMON, and both are logged as errors with the serial number. The header declaration and its comment need updating to the new signature.

The test should put a broken firmwareInfo document under one serial and run a search that two fake terminals answer. It should check that one result is ERR_JSON and the other succeeds. It should also check that the broken terminal's ip column was still written, since storing presumably happens before the failing read.